Clock tips interrupt the operator. A tip that falls due while a callsign is being typed pops up over the half-entered contact. We want it held until the entry fields are cleared, then shown once. If a newer tip falls due meanwhile, it replaces the held one, so only the latest is shown. Switching the automatic clock off drops any held tip. While a tip box stays open, the clock should keep advancing the time field, and any further tip should appear only after the open one closes, never stacked.

Today the entry form probably shows a tip as soon as OnClockTick reaches a tip minute, whatever the fields hold. While that modal message is open, further ticks can also arrive. A tip at one of those ticks would either open a second box inside the first, or leave the time field stale. The existing tests cover switching the automatic clock off and on, and starting up in a tip minute. Nothing yet covers a contact in progress or a box kept open across a tip minute.

My plan is to keep a single pending-tip slot in the form. When a tip falls due and the callsign field is not empty, I store the tip instead of showing it, and a later tip overwrites the stored one. OnClear shows the pending tip and empties the slot, so a second OnClear shows nothing. OnAutoClockClicked(false) discards the slot. The time field is still updated on every tick, so at 13:15 it reads "1315" even while a tip waits. I prefer one slot to a queue, because a stale reminder is worthless once a newer one exists.

For the open-box case, I need a "showing" guard. A tick that arrives while a tip is displayed still updates the time, but it defers its own tip until the current box returns. The tests use the new whileShown hook on ScriptedPrompts to tick at 13:15 from inside the first box. They pin down that two records appear, in order kTip10 then kTip15, and that the time reads "1315" each time.